Qt's own dialogs and standard buttons (OK, Cancel, file pickers and the like) still show in English, while the program's captions are in Chinese. Operators see a mixed-language interface. Qt's built-in texts should follow the captions' language. If the translations can't be found, the program should say so on start-up instead of failing silently.

Right now main builds the QApplication straight from argc and argv and hands control to shell::Application. Nothing loads Qt's own translation catalogue, so every stock dialog and button Qt draws falls back to English. The program's captions are Chinese, so the mismatch comes from the missing catalogue, not from our strings. I want a small platform::qt helper, QtChineseTexts, constructed on the app right after the QApplication exists and before shell::Application is built. That way the translator is in place before any window or dialog is made, and it lives for as long as the app does. I'm keeping the Qt-specific loading out of main so that main only decides what to do when loading fails.

The edge case is a deployment without Qt's Chinese catalogue. That shouldn't stop the program. It keeps running in English and writes one line to std::cerr, prefixed "tuskocp:", naming the catalogue file and the Qt directory it looked in. The helper exposes catalogueFile, qtDirectory and installed so that message can be built. main probably needs iostream already, which is worth checking. A test should pin down that installed() is true when the catalogue sits in that directory and false otherwise, and that the failure path only warns.